The convert command's closing summary is wrong. It reports the number of banks it was given, not how many were actually converted. When a bank fails and the run stops (no keep-going, a stop signal, or an output error), that bank is missing from the failure record. The "not a .tti file" error also bypasses the console display. The summary and the error output should both reflect what really happened.

Today runConvert hands `banks.size()` to endRun as the count. A run that stops partway, or one where banks fail, therefore still claims the full total. In the loop, any nonzero status first checks keepGoing, stopSignal and outputError and breaks. Only after that does it call `ui.recordFailure(bank)`, so the bank that ends the run is never recorded. The failure message goes through the free `reportError` and not through the ConsoleListener, which is already finished at that point. I'll keep a local `converted` counter that goes up only on status 0 and pass it to endRun. I'll move recordFailure ahead of the break check so every failing bank is recorded, and send the error through `ui.error`.

I'm also labelling the console settings with "convert" and calling `ui.start()` explicitly. That probably means consoleSettings, endRun (which no longer needs options) and ConsoleListener change shape, so the other commands that call them need a look. A test should run convert on a non-.tti bank without keep-going. It should check that the failure is recorded, that the error appears, and that the reported count covers only the banks actually converted. With keep-going, status resets to 0 and the run continues.